Reading a value from the in-memory profile for a path that has no file currently leaves an empty entry in the parse cache each time. Repeated lookups on many missing paths grow the cache for no reason. Missing-file lookups should return the default without touching the cache.

Right now `MemoryProfile::GetString` indexes `parsed_[path]` before it checks whether `files` has the path. With `operator[]`, a missing path gets inserted with a null `unique_ptr`. The result is still right, because `ValueOrDefault` receives nullptr and returns the default. The side effect is a cache slot for every path ever queried, even ones that never exist. I could erase the slot afterwards, but it is simpler to return early when `files.find` misses, before `parsed_` is touched. After that guard, the reparse condition no longer needs its own `files.end()` check: parse when there is no document or when `doc->bytes()` differs from the stored text, then pass `doc.get()`.

Edge cases: a file added after an earlier miss now has no stale slot and is parsed on first read. A file removed after being parsed keeps its old cache entry, but the early return means that entry is never consulted. A test should check three things. A lookup on a missing path returns the default. It leaves the size of `parsed_` unchanged. A path that appears later yields its real value.